Several sources no longer match the project's formatter settings, so running the formatter over the tree produces unrelated churn. In the compound-file reader, a few statements run past the column limit: the big-endian branch of `U32`, the header of the DIFAT walk loop in `parse`, the directory-name copy loop, and the sector read in `getStreamById`. I want this file, and the others with the same drift, to be exactly what the formatter produces. Real changes should then show up on their own in reviews. Behaviour must stay the same.

The reader itself works; the problem is layout. Four statements in this file are written longer than the formatter allows. One is the big-endian return in `U32`, which ORs the four shifted bytes. Another is the `for` header that walks DIFAT sectors while `i < FDifatSectors`, `s < FSectorsInFile`, and `FDifat.size()` stays below `fatSectorsNeeded + kHeaderDifatCount`. The third is the single-line loop that pushes the low byte of each UTF-16 unit into `raw`. The last is the `filled += FSource.ReadAt(...)` statement in `getStreamById`. Each time the formatter runs, it rewraps these, and that noise lands in whatever unrelated edit comes next.

I will apply the formatter's own output and not hand-wrap things my way. Any other split would just be undone on the next run. So the DIFAT loop breaks after the init clause and keeps the whole condition on one line. The name-copy loop moves its body onto its own indented line. The `ReadAt` call goes onto a continuation line after `filled +=`. The `U32` return splits after the second shifted term. All operands, operators and parentheses stay the same. Shift amounts, loop bounds, the `FLittleEndian` byte choice, and the `(s + 1) << FSectorShift` offset do not change.

The same clean-up is needed elsewhere, and it goes in the same direction there. In the test writer, the header struct comments and a few loops need rewrapping. In the property-variant code, case labels go on their own lines and includes get reordered. In the tag reader, one expression now fits, so it gets joined onto a single line. Changing header include order could in principle matter, for example `windows.h` now sorting after the shell headers. That probably still compiles, but it needs a check on the Windows build rather than an assumption.

No test needs to change, because nothing observable changes. The existing parsing tests should pass unchanged, and that confirms the rewrap kept every expression intact. The thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.